When MainSetting.ini holds a damaged ComPort or Baudrate value (say "abc" or "99"), the write command quietly falls back to the first port or 115200 and carries on. It should stop and say which [Main] value is bad and which option to pass, while explicit --port and --baud still win.

Today ResolveConnection checks whether MainSetting.ini exists, calls settings.Load(), and then takes the port list and baud rate from the loaded settings when the command line gives none. Judging by the silent fallback, Load probably turns a non-numeric or out-of-range position into a default, so the damage never shows. I plan to also read the raw file text with settings.file.Read and, for each key the command line really takes from the file (ComPort only when o.ports is empty, Baudrate only when o.baudRate is unset), require an integer from 0 up to a last index. That is 9999 for ports and 4 for the baud list. If not, I return an error naming the path, the key, the quoted value and --port N or --baud RATE.

Checking the raw text, rather than the loaded fields, matters because the defaulted fields no longer hold the bad value. A missing key is left alone. The test writes ComPort=abc and Baudrate=99, expects exit 2 with the port message, then the baud message once -p 25 is given, and exit 0 once --groups pin, --baud and --password are given too.